The R interface lags behind the program's tables. Loci whose tables are not listed can now have their P-values estimated by drawing tables independently under the null instead of walking the Markov chain, and a locus's P-value comes with 95 % limits. From R, though, there is no way to choose the sampler or set its hits and samples. The result data frames also lack the `p_low` and `p_high` columns and only ever report "exact" or "chain" as the method. Merged tables do not report these settings either. R users should get the same choices and columns as the tables.

Right now `Numbers` collects p, se, statistic, df and pStatistic for each locus, along with an int method code: 0 for NA, 1 for chain, 2 for exact. The `LocusValues` overload of `add` builds that code from `v.exact`. `addTo` then takes the column names from `resultColumnNames` at fixed positions 1 through 6. This no longer lines up with the rest of the project. `LocusValues` now carries `pLow`, `pHigh` and a `PMethod` in place of the `exact` flag. `resultColumnNames` now returns nine names, with `p_low` and `p_high` inserted before `method`. If I keep the old indices, the data frame would put the method under the `p_low` heading and go on mislabelling every column after it.

I will replace the int code with `std::optional<PMethod>`, where an empty value means NA, and get the text from `methodName`. The other choice would be to add a third int code, but that keeps a second mapping from codes to words in this file. The table writer already turns a `PMethod` into "exact", "sampled" or "chain" through `methodName`, so the R frames and the tab-separated tables will then agree by construction. `Numbers` also gains `low` and `high` vectors. `add` takes them as trailing arguments that default to NaN, via a small `kNoValue` template, so the callers that add totals need not change. `addTo` then writes se, p_low, p_high and method at positions 2 to 5 and the statistic columns at 6 to 8. Totals still write only p and the statistic columns, so they have no SE, no limits and no method.

A few cases need care. An untested locus gets NA everywhere, including the method. A tested locus whose pFisher is NaN, which happens with no exact test, gets no method. A chain estimate's limits are NaN, and `rValue` turns them into NA. For an exact P, the state's comment says the limits are that P itself, and they pass through unchanged.

The settings also need wiring in two places. In `merged`, the heading list gains sampler, hits and samples. I return hits as a double, because an int64 may not fit R's integer type. Samples is optional, so the list reports either a number or the string "auto", which mirrors the table comment line. In `ortelanRun`, I read sampler by name and fall back to the default through `value_or` when the name is unknown. I read hits as a double and cast it, and I set samples only when the option is not NULL. The documented option list above `ortelanRun` should name the three new options.

The default in `SamplingSettings` is Chain, yet the comment says R uses the independent sampler unless told otherwise. So the R wrapper probably has to pass "independent" by default. It must also always supply `hits` and `samples`, because `Rcpp::as` on a missing list element would fail. The R-side defaults and documentation still need a look.

Tests should pin down the following:
- The order of column names in a run's data frame for both the genic-style and G-style tests.
- That a chain locus has NA limits and method "chain".
- That an exact locus has limits equal to its p.
- That a sampled locus reports "sampled".
- That totals have no limits or method.
- That `ortelanMerge` returns samples as "auto" or as a number, depending on the shard header.